A host has no way to read the effect's gain-reduction meters. The per-band and limiter readings are only worked out, and only passed on, while the effect's own editor window is open. A host that shows its own meters, or a test harness with no GUI, sees nothing. The effect should answer a host's meter request at any time with the current positions and the number of meters. Once a host has asked, the meters should follow every block even with no editor open. The audio output must not change, including the handling of non-finite samples.

Today ProcessBlock drives the sample loop itself. It trims each input through Trimmed, runs left_ and right_ (ChannelProcessor), and passes anything non-finite through Recovered. It then feeds limiter_ and guards the scaled output with LimitedOutput. At the end of the block it clears any processor whose state is no longer finite. Meter values are refreshed only inside `if (Editor()) UpdateMeters(...)`, so without an editor meterValues_ never move. UpdateMeters also assumes the editor exists and calls editor->ControlCount() on it directly.

I want the host's request to go through the dispatcher's vendor-specific entry, defined in the meter-request header. IEffectVST gets a virtual ReadMeters that returns 0 by default, so effects without meters keep answering nothing. Torvane overrides it. It copies up to min(capacity, kNumMeters) positions and always returns kNumMeters, so a host can pass a null pointer or zero capacity just to learn the count. The dispatcher already turns a null ptr or non-positive value into capacity 0 and clamps very large values to int range. Reading also sets a metersRead_ flag. After that, ProcessBlock calls UpdateMeters when an editor exists or the flag is set. Computing meters on every block when nobody reads them would cost something for nothing, so the flag keeps that cost off until a host shows interest. The flag never clears. A host that asked once probably keeps asking, and resetting it would need a timeout heuristic I don't want. UpdateMeters now returns right after updating meterValues_ when there is no editor, instead of dereferencing a null editor.

At the same moment I am moving the three DSP objects behind a single StereoChain member. I want the per-sample loop to live with the DSP so it can have interchangeable instruction-set kernels, exposed as UseSimdPath for tests and measurements. ProcessBlock then hands the chain the buffers, frame count, trimGain_, outputFactor_ and the stereo_ flag in one call. Every other site switches to chain_.Left(), chain_.Right() and chain_.Limiter(): OnReset, SetupBands, the dirt, tone and LF-cut parameters, the mono-to-stereo path that clears the right channel and the limiter's right delay, and the band and limiter readings in UpdateMeters. The trim-to-silence rule for non-finite input, the recover-and-clear on non-finite output, and the end-of-block finite-state checks all have to move into the chain intact. I need to check there that mono still writes the same value to both outputs.

One thing to watch is that ReadMeters runs under the plug-in lock while ProcessBlock reads metersRead_ as a plain bool. I should confirm how the audio path relates to that lock before I rely on it. A late-observed flag costs at most one block of stale meters, but the access itself still needs checking. signalPresent is still decided from the first sample of each channel only, and a silent block still relaxes each value toward 0.5 by meterFall_. ReadMeters just reports whatever meterValues_ holds.

Tests should pin down several things. ReadMeters returns kNumMeters with capacity 0 and with a null pointer. It writes exactly min(capacity, kNumMeters) entries and leaves the rest of the buffer untouched. Without an editor, values stay at their initial state until the first read and then track processing afterwards.

For the refactor, output must match the old loop sample for sample, in both stereo and mono. It must also be identical under every SIMD path the CPU accepts, with UseSimdPath returning false for missing ones. NaN or infinite input still gives silence, and a blown-up state still recovers on the next block.